The factory manages the host context reference by hand in two places: taking a reference, swapping the stored pointer, and releasing the old one. Both places should follow one shared rule, so null handling and ordering cannot drift apart as more host objects get the same treatment.

Right now setHostContext calls addRef on a non-null context and does an atomic exchange on mHostContext. It then calls release on whatever came out, if that is non-null. The destructor loops over exchange(nullptr) and releases each context until none is left, so a context that the host hands back from inside a release is also dropped. The logic is correct, but it is written inline with its own null checks. I want it in small helpers: one that takes the stored object out atomically, optionally putting a new one in its place, and two that add or drop a reference and accept null. I'd rather not wrap the pointer in a smart pointer. What matters here is the single atomic swap, which keeps two callers from taking out the same object, and a plain smart pointer probably does not give that.

The ordering must stay the same: the reference is taken before the new context is stored, and the old one is taken out in the same step that stores the new one. The re-entrant loop in the destructor stays. The helpers still need their definitions, and the drop helper must tolerate null, because setHostContext now passes its result along without checking. Tests should cover three cases. Setting a null context has to release the previous one. Setting the same context twice has to leave its reference count balanced. And a context that calls setHostContext from within its release during destruction has to be released as well.